When a filtered search is slow or returns unexpected results, users cannot see how the database intends to find the matching records. It might walk the graph and test each record it reaches, scan the index's candidates exactly, scan every live record, or conclude that nothing can match. Users need a way from Python to ask, for a given filter, k and beam width, which path search() would take and how many records could match. The answer should also say whether the metadata index alone settles the filter and describe the candidate sets. It must not run the search.

Today search_filtered in the HNSW index decides its path inline. It bounds the passing slots by the filter's bound and live_count, returns nothing when k or that bound is zero, and otherwise compares walk_is_cheaper against a width of max(ef, 4k) to choose between scanning and walking. None of that is visible from outside. The Python binding for many-record operations exposes get_many, records, delete_many, delete_where and update_many, but nothing that reports a plan. So a user has no way to tell why one filter walks the graph and another scans.

The core of the fix is to report exactly the decision search() makes, not a second guess at it. I pull the walk-or-scan test out into HnswIndex::filtered_search_walks and have search_filtered call it in place of the inline walk_is_cheaper check. The explanation then cannot drift from the real behaviour. Database::explain takes the same three read locks in the same order as search(), builds a QueryPlan without materialising the candidate list, and fills a SearchExplanation. Writing a separate heuristic in the binding would be simpler, but it would go stale the first time someone tunes walk_is_cheaper.

The binding is thin. It binds where_filter, k and ef_search, all optional. It rejects a non-dict filter and converts it with filter_from_python. It reads k and ef_search with count_arg, with k defaulting to kDefaultK. It calls explain without the GIL and builds a dict with the keys "path", "candidates", "live_records", "index_decides" and "plan". A small set_item helper steals each freshly created value, so a failed allocation or a failed PyDict_SetItemString propagates as nullptr. The short-circuit chain stops at the first failure, and the owned dict is released only on success. The method signature string has to match the defaults so help() reads correctly. The docs need a kExplain entry, and the file's header comment should mention explain.

There are several edge cases. With no filter, the plan is "every record" and the index decides everything. The path is "whole scan" under brute force or "walk" otherwise, unless k or the live count is zero, in which case it stays "none". With a filter, the candidate estimate is capped at the live count. k equal to 0 or zero candidates gives "none". If the filter does not walk, the path is "candidate scan" when the plan is answered by the index, and "whole scan" when the evaluator must read metadata. One limit remains: a walk can still fall back to a scan at search time, when it gives up or falls short of k. explain cannot predict that, and the docs should say so.

Tests should check each path. "none" should come from a filter that cannot match and from k=0. "walk" should come from a broad filter on a large graph index with default ef. "candidate scan" should come from a narrow indexed equality. "whole scan" should come from a dotted-key filter or a brute-force index. Candidates should never exceed live_records. index_decides should be false when an unindexable condition is present. The tests should also cover a TypeError for a non-dict filter, a ValueError for a malformed one, and no change in search() results after moving the walk check into filtered_search_walks.